The attribute read handler for the Descriptor cluster picks each attribute by a bare hex literal: 0x0000, 0x0001, 0x0002, 0x0003 and 0xFFFC. Only some cases carry a comment saying which attribute they are, so a reader has to check the spec to confirm that each number is right. The other cluster handlers are getting the same treatment. The wanted outcome is that every case names its attribute through the cluster's generated identifiers. Nothing read over the wire should change.

ReadDescriptor switches on path.mAttributeId with raw numbers. 0x0000 encodes the device type list. 0x0001 and 0x0002 call the clusters lambda with CLUSTER_MASK_SERVER and CLUSTER_MASK_CLIENT. 0x0003 builds the parts list, and 0xFFFC writes a zero feature map. The default branch writes kDescriptorRevision. Only the first and fourth cases have a comment naming the attribute, so the ServerList and ClientList mapping has to be taken on trust. A mistyped literal would still compile and would go unnoticed.

I will add a local namespace alias, Attributes = Clusters::Descriptor::Attributes, at the top of the function. Each case then reads DeviceTypeList::Id, ServerList::Id, ClientList::Id, PartsList::Id or FeatureMap::Id. I prefer this to a set of file-level constexpr AttributeId constants, which is what one of the diagnostics files does with kFeatureMap. Those are one more place where a number can drift, while the generated IDs come straight from the cluster definition. The alias keeps the case labels short. Being inside the function, it cannot clash with the aliases I am adding in the other cluster handlers.

The PartsList case keeps its note about the root holding every other endpoint and the others holding their children. The "DeviceTypeList" comment is no longer needed. The default branch stays as it is. The generated IDs are compile-time constants, so they are valid case labels. A test should read each Descriptor attribute on the root endpoint and on a child endpoint, and check that the encoded values match what the numeric version produced.